The rate update only uses the European Central Bank's reference rates, or one URL or FILE given in their place. Any currency the bank does not publish keeps a stale rate. Running `--update-rates` with no argument should also pull FloatRates' daily rates for the currencies the bank leaves out. It should also accept several URLs or FILEs, where an earlier one wins for a currency. If one source fails, that source should be named and the other sources' rates should still be written.

Right now the CLI declares `--update-rates` with `expected(0, 1)` and stores the argument in a single `RatesSource` string. When that string is empty, it stands for the central bank. The string is passed on to quantova-update-rates as at most one extra argument. That helper accepts only DATA_FOLDER plus one optional source and falls back to `DefaultRatesSource`. So a user has no way to combine sources, and currencies missing from the bank's list never get updated.

My plan is to turn the option into `expected(0, -1)` bound to a `std::vector<std::string> RatesSources`, shown as `[URL|FILE...]`. An empty list means the default sources. The CLI forwards every entry, and the helper takes all trailing arguments as a vector and passes it to `UpdateRatesFrom`. I leave the choice of defaults to the updater rather than having the CLI spell them out, so the CLI, the helper and the window dialog (which now defaults to an empty field) agree in one place. The help text needs to say that an earlier source wins for a currency, that each rate carries its day and source, that a failing source is named while the others still get written, and that the file is left unchanged only when every source fails.

Tests should pin down that several sources are forwarded in their given order, that no argument means the defaults, and that the count of changed currencies reflects the merge.